The sync engine's timings are fixed in code. The periodic run is every five minutes, the debounce after a local change is two seconds, retries start at five seconds and back off to fifteen minutes, and a service's requested wait is held between five seconds and an hour. Because of this, end-to-end tests of the offline session either wait on real durations or call sync by hand instead of letting the timers fire. I want these durations to be configurable per session and per engine. The real values should stay the default, and tests should be able to shorten them.

Today the SyncEngine constructor hardwires its timers. It sets m_periodic to 300'000 ms and m_debounce to 2000 ms. The static retryDelay clamps a service's retryAfter to the range 5000 ms to 3'600'000 ms. Without a service wait, it computes 5000 × 2^min(failures, 10), caps that at 900'000 ms, and scales it by (0.8 + 0.4 r). The clock and the random source are already injectable, but time itself is not. That is why the session end-to-end test cannot watch a real retry fire. It has to await syncNow() directly, which skips the retry timer entirely.

I'll gather the six durations into a plain struct whose default member values are the current numbers. The engine gets a new constructor that takes this struct. The existing constructor delegates to it with default-constructed timings, so every current caller keeps the same behaviour. Passing six separate parameters would be clumsy, and it wouldn't carry cleanly through the session options. retryDelay also takes the struct, as a parameter that defaults to the defaults. It stays static and pure, so existing tests of the delay formula need no changes. scheduleRetry passes m_timings through. I'll expose a timings() accessor as well, so callers can check what an engine was built with.

One edge case concerns the clamp. std::clamp is undefined when its low bound exceeds its high bound, and a test could easily set serviceWaitMax below serviceWaitMin. To avoid that, I use max(min, max) as the upper bound. The back-off side just works from retryBase and retryMax as doubles. The comment on retryDelay should say that the quoted numbers apply to the default timings.

OfflineSession builds its engines in engineFor, both live engines and inert ones after close. So the session options need a timings field. The session stores it and hands it to every engine it creates, and the test fixture forwards its own timings member. To pin the behaviour down, the end-to-end test shortens debounce to 20 ms and retryBase to 50 ms. With r fixed at 0.5, the factor is exactly 1. After the debounced run fails offline, the first pending retry should be 50 ms. The test then waits for the timer-driven retry to push attempts to 2, and expects the pending retry to double to 100 ms with the phase still offline.